Numbers in the JSON text we emit are sometimes far longer than they need to be. The serializer's own shortest-digits search now and then writes 17 significant digits for a value that 8 digits would read back exactly. This shows up most for single-precision values, so the page and any stored or compared output get noisy, unstable text. Every floating-point value should be written with its truly shortest round-tripping digits. The layout should stay the same as today: the same plain, ".0", leading-zero and exponent forms. Everything else in the output should be unchanged.

Today `json_text` just calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`, so the JSON library formats every number itself. Its digit search is fast but not always minimal. For some doubles it gives 17 significant digits where far fewer would parse back to the same value. Values built through `json_f32` are the likely victims. Anything that goes through `json_text` inherits those digits, and that includes `quote_string` and the answer envelopes the shell sends to the page.

I can't fix this inside the library, so I'll take over the one part that's wrong. I'll write a small recursive walker used only by `json_text`. Objects and arrays get their braces, brackets and commas. `number_float` goes to my own formatter. Every other kind, including strings, integers, booleans and null, still goes to `dump` with the same arguments as before, so their text and the replace-on-invalid-UTF-8 behaviour stay as they are. Object keys are escaped by dumping `Json(name)` the same way. No whitespace is added, which matches the compact `-1` indent used now. Rewriting the whole serializer would be more code for no gain.

For the digits I'll use `std::to_chars` in scientific form with no precision. The standard requires that to give the shortest text that round-trips exactly. From that text I take the sign, the bare digit string and the decimal exponent. Then I lay the number out the way the library does, so that only the digit count changes and nothing else in the output moves. Let n be the position of the decimal point counted from the first digit. If all digits sit left of the point and n ≤ 15, I write the digits, pad with zeros and add ".0". If the point falls inside the digits and n ≤ 15, I insert it. If n is from -3 to 0, which means values down to 1e-4, I write "0." plus zeros plus the digits. Otherwise I write d.ddd, then "e+" or "e-", with the exponent padded to at least two digits. Those bounds are my reading of the library's layout, so I need to check them against real `dump` output.

Some edge cases need care. Non-finite values must still come out as "null", as `dump` writes them, so I check `std::isfinite` first. Negative zero comes out of `to_chars` as "-0e+00", which should give "-0.0". Whole numbers above 15 integer digits switch to exponent form. Exactly 1e-4 lands on the "0.0001" side, and smaller values go to exponent form. If `to_chars` ever failed, the text would be empty. With a 64-byte buffer that can't really happen for a finite double, but I won't index past the end either way.

While I'm in this file I'll tidy a few spots. `read_choice` builds its "unknown variant" message by appending pieces instead of chaining temporary strings. `quote_string` gets a normal function body. The `read_struct` length message can sit on fewer lines. None of these changes any text they produce. I also need the `<cmath>` include for `isfinite`.

Tests should pin these down. Values that used to get 17 digits should now get their short form and parse back bit-for-bit. A spread of magnitudes should match the old layout exactly: integers with ".0", values around 1e15 and 1e16, 1e-4 and just below it, negatives and negative zero, and large and small exponents with their two-digit padding. NaN and infinity should give null. Nested objects and arrays, escaped keys and invalid UTF-8 strings should serialize the same as before. The shell's page tests compare answer envelopes, so I'll run those as well.